Contract files now have a fifth layout. Each weekday has a planned arrival, a break start and a break end, and the contract also records the Alsace-Moselle region and whether public holidays are worked. The test helper that writes sample contract files does not know these columns, so it cannot produce a valid fifth-layout file. Nothing checks that a file with an impossible arrival time or an unknown holiday option is refused. The sample files should match the current layout and should cover these two new ways a file can be wrong.

The helper builds each sample file from a layout. Layout 0 means tables with no checks, built by `withoutChecks` at `contract::SchemaVersion`. Any other layout uses `contract::schemaOf`. Two children are inserted with a fixed set of values, and a `later` suffix appends the columns that arrived with layout 3: `paiement_cp` at 0 and the two end-of-contract fields as NULL. The loader now reads 21 time columns plus `alsace_moselle` and `feries_travailles` after those. So a layout-5 insert, or a layout-0 table built for the current version, is short of columns. The checkless `Contrats` table also does not declare them.

I will extend the checkless table's column list with `arrivee_`, `pause_` and `reprise_` for each weekday, then the two holiday columns, in the same order that `timeColumns()` and `holidayColumns` give. The suffix becomes mutable. When the layout is 0 or at least 5, it gets 21 NULLs for the times, since no times are planned, and 0, 0 for the flags. That is the same default `columnsAsOf` gives older files. Older layouts keep their shorter rows because `schemaOf` builds their tables without these columns.

Two bad-file cases go in the table. The first is a layout-5 file where Monday's arrival is 1500 minutes, which is 25:00 and beyond a day. It carries the true flag, probably meaning the schema's check itself rejects the statement. The second is a checkless file where `feries_travailles` is 2. Only the loader's range check on 0 to 1 can catch that, so it must be reported as a fault rather than read as "not worked". The tests over `contractFiles()` should pin down both refusals. They should also show that layout-5 and checkless files with NULL times and zero flags still load cleanly.